The same UTF-8 encoder is written out twice: once for password text and once for lines read from a file. The two copies can drift apart, so a fix to one would quietly miss the other. Both callers should share a single encoder that behaves exactly as today.

Right now this file has a `PushUtf8` template over `Secret<N>`. The line reader has its own non-template `PushUtf8` taking `Line&` in an anonymous namespace. Both hold the same logic. A character below 0x80 becomes one byte, below 0x800 two, below 0x10000 three, and anything else four. Each returns false as soon as a `Push` fails. I'll move the template into the header that defines `Secret`, right after the class, with a short comment saying it returns false when the storage is full. Both local copies then go away. A template in a header needs nothing extra to be shared. Keeping it generic over `N` lets password storage and lines both use it. I'd rather do this than have one file expose its private copy to the other.

Deleting the `Line` overload only compiles if `Line` is a `Secret` instantiation, which it probably is. I still need to check that, and check that the line reader includes the header. A test should pin the bytes produced at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 for both callers. It should also check the false return when the storage is full.